The paths test has a name that speaks of Windows defaults. It does not say what it checks: that the default temporary folder is the system temporary path and that the QWD folder sits in the home directory. The environment-restoring helper in the same test file also breaks the project's member naming style. Its constructor parameter shadows a member of the same name, which is confusing to read. The name and the helper should state plainly what they do.

The first paths test compares DefaultTempFolder() with QDir::tempPath() plus a slash, and DefaultQwdFolder() with QDir::homePath() plus "/QWD/". Its current name talks about Windows defaults turning into folders of this system, which is history rather than behaviour. I'll rename it to state exactly those two expectations. The assertions stay as they are.

ScopedEnv keeps the variable name, whether it existed before, and its old value in members called name, had and saved. In the constructor the parameter name hides the member name. The getenv and setenv calls there use the parameter, while the destructor uses the member. That works, but a reader has to stop and work out which is which, and shadowing warnings would flag it. Other test fixtures are moving to a trailing underscore for members, so I'll rename these to name_, had_ and saved_. That removes the shadowing and matches the others. The destructor must then restore or unset through name_ and saved_. Behaviour doesn't change, so the existing tests that use ScopedEnv are enough to check it.